Indexing a Laue pattern can run for a long time on hard cases, and the only way to stop it today is the progress callback, which cancels the search and discards every solution. Users want to cap the running time and still get back the best orientations refined so far, not a cancellation.

The noisy-silicon test builds a request with jittered spots and one spurious peak, expects a good best solution in both geometries, and then checks that a progress callback returning false stops the search and reports it as cancelled with no solutions. Now that the request carries a time limit, a slow build such as a debug or sanitizer run could hit that limit partway through. The search would then return a weaker answer and trip the accuracy checks. I therefore set timeLimitSeconds to 0 in the main case. That relies on 0 meaning "no limit" in the indexer, which I still need to confirm there.

The new behaviour needs its own test. I copy the request before the progress callback is attached, so the copy carries no callback, and give it a limit of 1e-9 seconds, which expires at once. I then pin down three things: the result is ok, it is not flagged as cancelled, and its solutions are not empty. That last check only holds if the indexer still refines a few candidates once the limit is up. kAlwaysRefined suggests it does, but I should check. I make no claim about the quality of the hurried solutions, because that would depend on timing and make the test flaky.